Some UI framework tests are trailing stand-alone cases tacked onto the end of the fixture. One checks how a scrolled list is hit at the rows it shows, and another checks which region wins where two overlap. Each sits apart from the test that already covers the same behaviour, so a reader of the pointer-focus or list-row tests does not see the whole rule in one place. Fold each case into the test it extends, and rename those tests to say what they now cover. Keep every assertion as it is.

The UI framework fixture has a test, ThePointerFocusesTheRegionUnderItAndAClickRunsTheButtonsCallback, that builds the pages and checks that two hit regions exist. It then moves the pointer and clicks, and finally clicks through to the SongList page. Further down, after the window-closing test, there is a separate test, WhereRegionsOverlapThePointerHitsTheOneAddedLast. That test calls buildPages, clears the hit regions, adds m_play over {0, 400, 0, 400} and m_songs over {200, 600, 200, 600}, and checks that findUiHitRegionAt(300, 300) lands on m_songs while (100, 100) lands on m_play. Overlap resolution is simply part of how the pointer picks a region, so it belongs in the pointer test.

The same holds for AScrolledListIsHitAtTheRowsItShows. It repeats the setup of ListRowsAreRegionsAndOnlyEnabledRowsCanBeSelected: buildPages, switch to SongList, renderUiPages. Then it points at (700, 250), scrolls down once, and checks the first row, the focus row and two clicks. The list-row test already ends by scrolling the wheel up and checking firstRow() returns to 0. That leaves the list in exactly the state the stand-alone test starts from, so its body can follow on directly without new setup.

I'm merging by appending each stand-alone body to the end of its parent test. The other option is to keep separate tests with a shared helper, but the fixture already gives the setup cheaply, and the point is that one test should state the whole rule. The overlap check goes after the final click in the pointer test, which left focus null on the SongList page. clearUiHitRegions wipes whatever regions that page built, so the check still runs against exactly the two regions it adds. m_play and m_songs are fixture members, so they are still valid there. The explanatory comments move with the code so the reasoning stays beside the assertions.

One edge to watch in the list merge: before appending, the parent test's last wheel frame has already run. The pointer's position at that moment doesn't matter, because pointAt(700, 250) sets it again before the downward scroll. The extra frame() after the wheel lets the highlight settle under the still pointer, so focusRow() should be 2 with firstRow() at 1. The two clicks at y=150 and y=350 should produce "select 1 Songs" and "select 3 Songs" in g_seen, the same as in the stand-alone test. I also need to confirm that earlier clicks in the parent test leave nothing behind that changes which rows are enabled. The parent already expects "select 3 Songs" from a click, so rows 1 and 3 are probably selectable as before.

The names should say what each test now covers. The pointer test becomes ThePointerFocusesTheLastRegionUnderItAndAClickRunsTheButtonsCallback. The list test becomes ListRowsAreRegionsAtTheRowsShownAndOnlyEnabledRowsCanBeSelected. Both stand-alone tests are deleted, so the file ends after the quit test and the closing namespace brace. The codec registry, decode job and spectrum tests are being consolidated the same way, and this file follows that pattern.

What the merged tests must still pin down is unchanged. The region added last wins inside the overlap, and the earlier region still answers outside it. A list scrolled by one row maps pointer positions to the rows it shows rather than to absolute row indices. Its highlight follows the row now under the pointer. No assertion is weakened or dropped; they only move.